The speech tests and the audio bench share a helper that swallows the output's debug log. It counts underflow notes and keeps what the audio helper says. Its name only describes the underflow counting, and its accessors are uneven: one reads through an instance, the other is static. The test file also has its own private way of building a samples-only frame. That duplicates the protocol's encoding and ignores the per-frame sample limit. What's wanted is a log-catching helper whose name and interface match everything it does, and tests that build the middle of an utterance the same way the program does.

The test file defines a local function, samplesFrame, that wraps an entire Pcm buffer in a single Samples frame. It uses that to send the body of a line without Begin or End, for example to make a late second half. AudioProtocol::encodeUtterance already splits samples into frames of at most Protocol::MaxSamplesPerFrame. The test's version never splits. With sound(300, 10000, 16000) or sound(200) the buffers are probably under that limit, so it works today. It is still a second encoder that could drift from the real one, and it would produce an oversized frame if a test ever passed a longer sound.

I would rather not teach the test to chunk on its own. The cleaner move is to lift the chunking loop out of encodeUtterance into an encodeSamples function in AudioProtocol, and have encodeUtterance become Begin plus encodeSamples plus End. The bytes encodeUtterance produces stay the same. The tests can then call AudioProtocol::encodeSamples and the local helper goes away. The header comment should say this is the middle of an utterance. On an empty Pcm the loop never runs and encodeSamples returns an empty array, which I'll keep in mind.

The second part is the notes class. UnderflowNotes installs a message handler, turns on kelvaro.speech debug output, counts "ran out of audio inside a line", and collects "The audio helper notes: " lines. So it is really the catcher for the audio output's debug notes, and underflows are one thing it tracks. I'm renaming it AudioHelperNotes, in a header of the same name. count() becomes underflows(), and the backing atomic becomes s_underflows to match. The static helperNotes() becomes a const member said(). The data stays static, but reading it through the object ties the read to an installed handler, just as underflows() already does.

The renames ripple out. GapJudge holds the notes as a member and compares underflows() against the count it took at lineBegins(). everyLineAfterACutIsHeard builds a const instance, so said() has to be const. The bench includes the header, takes its before-counts, and prints the difference. Other users of the old header still need a look.

The bench also has a awkward pattern: three of its loops pick either players or an empty noPlayers copy depending on wanted(...). That is hard to read, so while I'm in that file I'll loop over players every time and continue when the row isn't wanted. The rows printed for any set of named rows should not change. The unconditional stress loop stays as it is.

For tests, the existing underflow test already covers the new encoder. It needs the second line to play, an underflow to be counted while the rest of a line is late, and no underflow at the end of the late line. Those assertions should pass unchanged. GapJudge's 500 ms wait and its limit of two replays are untouched. A protocol-level check would be useful too: a sound longer than MaxSamplesPerFrame should come out of encodeSamples as several frames. encodeUtterance should equal Begin, then encodeSamples, then End, so the refactor provably changes no bytes.